The PPDs now offer FixedPitch, AmbiguousWidth and LineBreaking choices. Nothing checks yet that printing through cupsfilter with these choices gives the same bytes as running the program directly with the matching switches. That check is needed so the CUPS path cannot quietly drift from a direct run.

The test EveryPPDPrintsTheBytesOfADirectRunAtTheSameSettings has a table of cases. Each case gives a PPD name, the -o options handed to cupsfilter, the program switches a direct run should use, and one more number whose meaning I take from the existing rows. Each case runs once over the UTF-8 text and once over the GB2312 text, and each time the output through cupsfilter is compared byte for byte with a direct run's. The mapping tests elsewhere now turn the new choices into /mono, /aw=1 or /aw=2, and /kin. This table, though, has no row that drives them end to end.

I am adding three rows, one per PPD. morvin24 gets FixedPitch, AmbiguousWidth=1 and LineBreaking. morvin9 gets AmbiguousWidth=2 with LineBreaking, because FixedPitch is not among its defaults. hzout gets AmbiguousWidth=1 with LineBreaking. Running each row on both texts also covers ambiguous-width handling on GB2312 input. For the trailing number I use 66, chosen by analogy with the existing rows, and I need to check it against what the harness expects.